In the advanced view of the Korvax dialog, the two clock graphs and the five row sliders are not drawn on the skin. The graphs should show their grey grid over black, and each slider channel should show its skin bitmap, so the advanced panel looks complete. A test should guard this.

Right now CKorvaxDlg::OnInitDialog loads the button icons, lays out the controls, sets up the labels and starts the timers. Nothing creates the core and memory graphs. The five IDC_SLIDER controls are never bound to skinned sliders, so after switching to advanced mode those areas show nothing or the stock control. I'll add two rlcuv::CPlot members, m_plotCore and m_plotMem, and an array of five CBitmapSlider. The sliders get bound in DoDataExchange next to the reduce and add buttons. SetupPlots runs before SetupLabels and SetupSliders runs after it, both after LayoutControls, so positions are already known when they are set up.

For the test, I'll open the "offset" panel and click IDC_BTN_ADVANCE, then render the dialog. In each graph rectangle I'll count pixels equal to qRgb(90,90,90) and expect more than 200, which proves the grid is drawn without depending on its exact spacing. For the slider, I'll compare one pixel inside row 1's channel at (343+50, 191+3) with pixel (50,3) of resource bitmap 150. That bitmap is converted to RGB32 so the formats match.